With the history spill enabled, a fast flood of records against a slow disk makes the event loop's turns stall. Once the arena falls behind, a turn's bounded write keeps going past its deadline, and sealing a block can start a full flush in the middle of a turn's work. Each turn should write only its share of the backlog and stop at its deadline. When writes fall behind, incoming records should be held back so that later turns catch up, while memory stays bounded and the UI stays responsive. Spilling should also cost less CPU and fewer page faults.

Today the arena has two ways to write the backlog. `WritePending`, reached through `FlushSpill(deadline)`, stops at its deadline only if `UnwrittenBytes()` is at or under `SpillSlack()`. Past the slack it keeps writing regardless of time. Separately, `Reserve` calls the unbounded `FlushSpill()` whenever `ReservedBytes()` exceeds budget plus slack, and that write happens inside whatever work sealed the block. With a disk slower than the flood, both paths turn into long turns. Nothing pushes back on the intake, so the only brake is a write that blocks the loop.

I want the deadline to hold unconditionally: a turn writes at least one piece and then stops. Backpressure should move to the intake. I'll add `SpillBacklog`, `SpillBehind` (backlog over half the slack) and `SpillPastSlack` (backlog over the whole slack). When `Reserve` seals a block and the arena is behind, it calls `ThreadTurnBudget().Spend()`, which ends this turn's intake early. The turn-flush object, and probably the session drain, use `SpillPastSlack` to stop the intake entirely. The synchronous flush in `Reserve` stays, but only past budget plus twice the slack. A single long turn such as a load, or a loop that never begins a turn, still needs that hard ceiling. The existing bounded-write test's memory bound widens to match, to kBig + 2*kSlack plus a few blocks. The two `FlushSpill` overloads and the private `Spill` collapse into one `FlushSpill` with an optional deadline.

Since the deadline now truly bounds a turn, the size of a piece becomes the latency a slow disk adds to it. So pieces shrink from about 1 MB to `kWritePieceBytes`, 256 KB in the header, and a piece ends after the record that reaches that size. I also want to stop copying every record into a chunk string. Instead I'll encode only each record's head into `m_writeHeads` and hand the spill file a vector of string_views, alternating head and record bytes taken straight from the blocks. The views point into `heads`, so that buffer must never reallocate mid-piece. Capping a piece at `kWriteRecords` records and reserving that many times `kRecordOverhead` up front guarantees it. This probably needs a head-only encoder (`AppendBinaryLogHead`) in the format code and a gathered `Append` on the spill file; both still need a look. The two buffers persist across calls to avoid reallocating each turn, and `Clear` must release them.

A flood seals and drops blocks every turn. Each fresh block costs page faults on first touch and an unmap when it is dropped. So `DropOverBudget` will keep up to `kSpareBlocks` standard-size blocks as spares, and `Reserve` will reuse one when it needs a `kBlockBytes` block. Only standard-size blocks qualify; the odd-sized large-record blocks and the small first block still get fresh pages. A spare is still memory, so the accounting has to stay honest. When a block becomes a spare, `DropOverBudget` subtracts only its heads from `held`, not its capacity. `ReservedBytes` counts spares at `kBlockBytes` each, and `Clear` empties the spare list.

Edge cases to consider: a failed spill or an arena with no spill folder reports zero backlog, so it never holds the intake back. A piece is always at least one record, so a huge record still gets written. The `m_written` and block offset bookkeeping is unchanged in meaning: it advances only after a piece is written.

Tests should pin several things. A small backlog neither reports behind nor spends the turn. Pushing past the slack makes `SpillPastSlack` true and the turn spent. A late deadline writes exactly one piece, with the file growing by at most about a piece plus the largest record. Because the turn budget is per thread, that test runs on its own thread so its turn state cannot leak.